The export options code keeps its own radio-button group widget. Other dialogs already use the shared prompt-controls radio group. The text-format save dialog, its delimiter choice and the "Save Span" choice should all use that one shared control, so that the two widgets can't drift apart.

Right now the export header declares its own TRadioGroup, a QWidget that wraps a QButtonGroup and offers ItemIndex and SetItemIndex. The text save dialog builds its "Delimiter" group from it with Space, Comma and Semicolon. Run() then sets the delimiter to index 1, which is Comma. The shared RadioGroup in link/prompt_controls.h probably does the same job. It takes a parent, then a name, then a caption, and it uses lower-case setItemIndex. That is why the header drops TRadioGroup and the QButtonGroup and QGroupBox forward declarations, forward-declares RadioGroup, and retypes SaveSpan.

In this file I add the include, build RadioGroup1 with a null parent and the new argument order, and call setItemIndex(1). Passing nullptr for the parent is fine, because addWidget on the Options() layout reparents the widget. I still need to check that the TRadioGroup definitions are gone from their source file, and that every ItemIndex/SetItemIndex caller, such as the code that reads SaveSpan or the chosen delimiter, now uses the new names. A test should confirm that the dialog opens with Comma chosen and that each delimiter choice writes the matching separator.